corvadel-play always plays with the plug-in's default playing settings. Users need to set them from the command line: the next, previous and reset controllers, jumping by program change, what happens at the end, pass-through, channel and transpose. That lets a run reproduce how a host session is actually set up. Out-of-range values should be refused as usage errors.

Today PlayOptions, the header here, holds the plugin path, the chord source, the pedal file, the tempo and the output files, and nothing about how the plug-in plays. So every run hands over a chunk that carries the defaults. I want PlayOptions to hold a SettingsOptions member, filled by parse. Switches are taken at once. Valued options are recognised by SettingsOptions::takesValue when PlayOptions' own takesValue doesn't know them, and in that case the value goes to settings.set. I keep the settings parsing in its own type rather than inlining more else-ifs, so that the range checks and the describe text can live in one place. The doc comment on parse must now also mention the range errors.

Elsewhere, the synopsis and usage have to list the new options. The pedal schedule needs the settings so that --next-cc presses count. The chunk handed over should carry the settings. After the hand-over I compare the state the plug-in kept against what it was given, because a plug-in that doesn't know about settings silently keeps the defaults. Tests should pin down that each option is parsed and that an out-of-range value raises UsageError. They should also check that a plug-in dropping the settings is refused.